The streaming guided filter runs its four per-band stages one after another. That leaves threads idle while a single thread builds each table. We want to pipeline the stages so that table builds for later bands run in the same parallel loop as the window passes for earlier bands. The output must stay bit-identical, and any read of a row that is not built yet, or that a concurrent build may overwrite, must fail loudly.

Today a SummedAreaTable keeps only its newest kept_ rows in a ring, and row(y) indexes entries_ by y % kept_. RowWindows takes the tables themselves and calls row() on them. Once the L and L*L builds run beside window passes on other threads, those passes would be reading through an object whose built_ the builder keeps changing, and nothing checks that the rows they read will survive the build. I want the reader to take a fixed, read-only window: a small value type holding the entries pointer, rows, cols, kept, and the range [first, end). It is checked once when made, against how far the builder will go meanwhile. The checks are: first ≤ end, end ≤ built_, built_meanwhile between built_ and rows_, and for a non-empty range built_meanwhile − first ≤ kept_, so that no row in the window is displaced. Reading from the window never touches built_. It only rejects rows outside [first, end) through internal_failure. I forward-declare the type because the table returns it. The window defaults kept_ to 1 so that a default-made one never divides by zero.

RowWindows then takes these windows instead of tables. It also needs a static helper that gives the table rows a band of image rows reads, so the pipeline can request exactly that range. The filter's band loop becomes one parallel loop per step, with a row-piece visitor in place of for_each_row_piece. Tests should cover three things: that a window which omits a row RowWindows needs fails, that asking for rows not yet built fails, and that full-table windows still give matching row runs.